The save/load tests each carry their own private copies of the same small helpers: one that turns a game into its save-file bytes, one that describes where two saves first differ, and one that makes a scratch file path. The copies drift and must be fixed twice. When making the bytes fails, the test reports only "false" and gives no reason, so a failure is hard to read. Scratch file names depend only on the test's name, so separate runs could probably pick the same file. The helpers should live in one place, say why a save failed, and give each run its own file names.

Right now this window test declares three helpers in its anonymous namespace. Bytes calls SaveFileBytes and wraps the call in EXPECT_TRUE. FirstDifference walks both strings to the first byte that differs, counts the newlines before that point with std::count to get a line number, and returns up to 60 characters from the start of that line in each string. TempPath builds a name in the temporary folder from the given name and the current test's name, with a .krt extension. The non-window save/load test has its own copies of Bytes and FirstDifference, identical word for word. Keeping two copies is the main problem.

Bytes also loses information. SaveFileBytes returns a SaveFileResult that carries an error string, but EXPECT_TRUE on it reports only that the value was false. I will put the helpers in a shared test-support unit under koratsu::testing, next to the existing fresh_state and recording_screen helpers. The shared version will keep the result in a local and stream made.error into the expectation, so a failing save says why. I am calling it SavedBytes so that it does not clash with any remaining local Bytes and reads clearly at the call sites. FirstDifference moves over unchanged. TempPath moves over with one change: it adds ::testing::UnitTest's random_seed() between the name and the test name. The aim is that two runs of the same test are less likely to share a scratch file, though how much the seed varies between runs probably depends on how gtest is invoked. The doc comment in the header should only promise a path named after `name` and the running test.

There is a namespace catch. Inside koratsu, an unqualified testing:: now refers to koratsu::testing, so the gtest calls in the new source must spell ::testing::UnitTest. The using-declarations in the test files (testing::SavedBytes, testing::FirstDifference, testing::TempPath) follow the same pattern already used for testing::ProcessEvents and testing::RecordingScreen, so they resolve as they do today.

In this file, once the helpers are gone, nothing uses std::count any more, so the <algorithm> include can go. <filesystem> and the fs alias must stay because the tests still call fs::remove on their temp paths. Every call to Bytes becomes SavedBytes. That covers the expected-against-loaded comparison, the before and after snapshots around a failed load, and the cancelled save and open dialogs. The other test file gets the same treatment, including its ReadAll comparison in the permissions test. It keeps its own ReadAll and WriteAll, which are not shared. The new source has to be added to the test-support build target, which I still need to check.

FirstDifference's edge cases stay as they are. When the strings are equal up to the shorter length, `at` stops at that length. When there is no earlier newline, rfind returns npos, and npos + 1 wraps to zero, so the excerpt starts at the beginning. substr with a count of 60 clamps at the end of the string. I am moving the function, not changing its behaviour.

For checking, the existing save/load tests should pass unchanged in both files, since they now compare the same bytes through the shared helper. A save that fails to serialise should now show its error text in the failure output. Temp files created through TempPath should still be removed at the end of each test, as fs::remove(path) continues to do.